The chart now reacts to the mouse. A left drag, a right drag and the wheel zoom or scroll it. The window command of uriage-probe cannot exercise any of this yet. Today it can type into the edit boxes, press the filter button and report the query, the points and the drawn geometry, and nothing more. I want to give it a short script of mouse actions to play on the real chart: left drags, right drags, wheel turns up or down, and filter presses, in any order. It should then report the result, including the axes' ranges. Without this, zoom and scroll behaviour can't be checked from the command line or from scripted tests.

Right now windowCommand parses --form, --data-dir, --year, --month, --press, --size and --png. It builds the chart window, types the texts, calls press on Button1 the requested number of times and runs processEvents. It then clears the error display and paints once so that the bitmap and the geometry agree. The chart widget, DBChart1, now overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, and feeds each of them to its ZoomController. The probe has no way to send those events, so none of that path can be reached from a probe run.

I'll add a --mouse option that takes one script string. Parsing goes into its own helper, parseMouseScript, with a MouseStep type. It returns nothing when the script is bad and fills in a problem text, which I pass to usage. That way a malformed script exits with status 2, the same as every other bad option. If --mouse is given more than once, the steps are appended in order, which seems more useful than letting the last one win. The usage line shows the grammar: "left-drag X1 Y1 X2 Y2; right-drag X1 Y1 X2 Y2; wheel up|down; press". The coordinates are chart-widget pixels and not window pixels, so a script stays valid when --size changes the window frame.

The events have to be real. For drags I'll use QTest::mousePress, then mouseMove at each point along a path from the helper's dragPath, then mouseRelease. The widget's move handler is what draws and inverts the zoom outline, so a press followed straight by a release would skip the rubber-band behaviour I want to exercise. I could call the ZoomController directly, but that would skip chartPartAt and startsZoomOrScroll in mousePressEvent. It would also skip invertOnScreen, which is the part most likely to go wrong. For the wheel, QTest has no simple helper, so I build a QWheelEvent at the centre of the chart with an angleDelta of plus or minus 120 and send it with sendEvent. The "press" step reuses the existing press function on Button1, so a script can refilter in the middle of a sequence.

Ordering matters. invertOnScreen falls back to update() whenever the bitmap size differs from the widget size. And on press, the widget decides whether the click lands on the chart by working out the chart layout from rect(). So before the script starts I call DBChart1->repaint(), which makes sure the bitmap exists at the real size. After each step I run processEvents, so any redraw the model schedules (markChanged) settles before the next step. The final one-off paint still runs after the script. In redrawBitmap, an outline still showing is put back into the bitmap, so a drag that ends with the outline on screen should still show up correctly in the PNG.

Edge cases to consider: a drag that starts outside the plot area, where onChart is false and nothing should happen. A zero-length drag, where I still need to check what dragPath returns. A wheel step with an empty script around it. A right drag, which scrolls rather than zooms. Buttons other than left or right can't be scripted at all.

Tests should pin down the script parser: it accepts each step kind, rejects unknown words, wrong numbers of coordinates and a wheel direction other than up or down, and gives a readable problem text. End to end, a left drag across part of the plot should narrow the axis ranges in the printed geometry. Wheel up and then wheel down should be checked against whatever the controller defines. A press after a zoom should show whether refiltering keeps or resets the zoom. Printing the axis ranges probably needs a change in the geometry output, which I still need to look at.